The desktop notifications integration trusts the shape of signals that arrive under the notification server's name. A peer holding that name can send ActionInvoked or NotificationClosed with bodies other than the specification's (us) and (uu). Today there is no end-to-end check that the running program ignores these. Such a signal must open no page, forget no notification and leave the program running and responsive. A later well-formed click must still open its page exactly once. This matters because any process on the session bus can reach these handlers.

The end-to-end suite already covers the normal notification flows. That includes a click on a notification from an earlier run opening its page. Nothing drives the program with signals whose body does not match what the handlers expect. If the handlers unpack the body blindly, a wrongly typed tuple could crash the process, trigger a spurious open, or treat a notification as closed and drop it. A single unit test of the toast server catches this at the handler level. I also want a test against the whole running program, so the wiring through the real bus, the window and the command surface is pinned too.

The plan is a new end-to-end test next to the earlier-run click test, reusing its setup. I start the mock server with "body actions" and logging, store a client, and have the fake answer "claim" with two notifications. I then enable notifications, wait for two reports and hide the window. Next I emit ActionInvoked as (s), (u), () and (su), and NotificationClosed as (s) and (u). Last comes one well-formed emit_action(2, "default"). Rather than sleeping, I rely on the bus delivering one sender's signals in order. Once the good click has opened its page, every malformed signal before it has been handled.

The test asserts that exactly one URL was opened, the console's /activity page, so no bad signal caused an open. It checks that notification 2 was not forgotten by a malformed close, since the later click still works. It also checks that the window becomes viewable again and that the version command still answers. Foreign senders and unknown ids are left to the unit test.